In the object editor, typing a sprite slot straight into a cell of the cell grid should work as a normal, undoable edit. The object's cell list should take the new value as one history step. A value that cannot be a slot, such as 300, should be refused with a message giving the 0 to 255 range, and the cell should go back to its old text. Undo should restore the grid. The column and row spin boxes also act on every keystroke, so typing a two-digit count passes through the one-digit count first. Only the finished number should count.

RefreshGrid rebuilds each table from scratch on every refresh. It resets the column and row counts, sets the widths, creates a new QTableWidgetItem for every cell and calls setFixedSize again. That is harmless when nothing is being edited. But once a typed cell value is committed and the document refreshes the editor, the refresh runs while the changed item is still being delivered through the table's change signal. Replacing that item with setItem deletes it under the caller. The edited item has to survive the refresh.

So I will make the refresh incremental. The table is resized, its column widths set and its fixed size recomputed only when the column or row count actually changes. After that I walk the cells. A cell with no item gets a new centred item. An existing item gets setText only when its text differs. This also covers the refusal case: the value is rejected, the model still holds 5, and the refresh writes "5" back over the "300" in the same item. Undo works the same way and writes "1" back. I keep the columns/rows locals at zero for an unused layer, so the loop simply does nothing and the table is hidden as before. Clearing the table first and reusing nothing would be simpler, but it brings back the deleted-item problem.

The setText calls during a refresh will emit the table's change signal. I still need to check that the cell-edit handler ignores changes it did not cause, probably through a guard or a signal blocker around the refresh. Otherwise a refresh could record a history step of its own. For the spin boxes, setKeyboardTracking(false) makes a typed count apply only once it is complete. Otherwise typing "12" would first shrink the grid to 1, then grow it again and take sprites for it, and leave an extra undo step.

The test should set an item's text to 5 and check the cells vector and one more history step. It should then set 300, answer the message, and check that the vector is unchanged, the text is back to 5 and the message mentions "0 to 255". Finally it should trigger Mnu_ObjUndo and check that the cell reads 1 again.